The login sheet's touch pane counts down the seconds of a waitForTouch request, but the countdown does not behave reliably when the login state keeps changing while the pane is showing. Once a count has reached zero it must stay at zero. Unrelated updates, such as a newly connected token or the stored-PIN state becoming known, must not restart or move it. A new touch request with its own number of seconds must start a fresh count, even when the previous count is still running. Without this, users see a wrong remaining time.

LoginSheetModel publishes a countdown object for the waitForTouch pane, and its seconds, running and fraction are driven by the executor's clock. The model reacts to every published LoginSlice, not only to changes of loginDisplayViewState. The likely weak point is how the countdown is re-synced when a slice arrives. If it restarts whenever the pane is still waitForTouch, a finished count would jump back to its full length when connectedTokens or storedPinState changes. If it restarts only when the pane kind changes, a new waitForTouch{30} after waitForTouch{2} would keep the old, expired count. This still needs a look in the model's state handler.

The rule I want is that the countdown is tied to the request itself, meaning the waitForTouch value with its seconds, and not to the pane kind or to every slice. An identical display state leaves the count alone, and a different request starts it over. Restarting on any state change is ruled out by the first case. Restarting only on pane changes is ruled out by the second. The fraction should follow the current request's total, so 9 of 10 gives 0.9.

The test should start with waitForTouch{2} and run past zero. It then publishes two unrelated changes and advances the clock, and expects the count to stay at 0 and not be running. Next it publishes waitForTouch{30}, expects 30, then 29 and running after one second. Finally it switches mid-count to waitForTouch{10} and expects 9 and a fraction of 0.9 after a second. A plain VirtualClockExecutor and LoginPortRecorder are enough for this, without the fixture.